Every cell write tells the lookup cache, its running-totals cache and its criteria-results cache that an area changed. Today each of these is an out-of-line call that does work even when nothing is cached. With nothing cached, a write should cost no more than a few cheap tests.

Right now `LookupCache::changed` is out of line. It forwards the area to `totals_.changed` and `criteria_results_.changed`, both also out of line, and only then normalises the area and checks `entries_` and `box_`. Every cell write pays three calls into another translation unit before it can see there is nothing to drop. I plan to move the emptiness tests into the header so they inline. Each `changed` checks its own container (`entries_` or `groups_`). Only when something is kept does it call a private out-of-line `drop_meeting` holding the existing erase logic.

I won't inline the whole body. The erase loops and box tests belong in the source file. The empty check is the only hot path worth inlining. The emptiness tests in the early returns inside the `drop_meeting` bodies become redundant, but they are harmless, so I keep them. Behaviour must not change. A test should check that a write meeting cached totals, criteria results or key orders still drops them. It should also check that a write into an empty cache leaves it empty.